The program links the transfer library for update downloads directly, so it cannot even start on a machine where that library is missing, although most runs never download anything. The keyring support is moving to a module loaded on first use, and downloads should behave the same way: the transfer library is looked up only when a download actually happens. If it cannot be found or set up, only that download is refused, with the usual download refusal that names the transfer library. Everything else keeps working, and downloads behave exactly as before whenever the library is present.

Today `downloadFile` calls `ensureCurl()` first. That function runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and throws `UpdateRefused(Refusal::Download, "the transfer library")` if the call fails. After that the function calls the curl API by name: `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` for the response code, and `curl_easy_strerror` when it builds the refusal message. Calling these by name makes the executable depend on libcurl at link time, so the dynamic loader must find it before `main` runs. That is the cause. The failure that `ensureCurl` was written to handle can only ever be a failed global init, never a missing library.

I want the same shape the keyring now has: load the library only on first use, keep what was loaded in a function-local static, and turn every failure into a plain refusal. I'll put this behind a small `LibCurl` object that holds a function pointer for each curl entry point I use, and fetch it through an accessor, `libCurl()`. That accessor takes over the job of `ensureCurl`. It loads the library, resolves the symbols, runs the global init once, and throws the same `UpdateRefused(Refusal::Download, …)` if any of those steps fails. The wording of that refusal still needs a check in the new code. `downloadFile` then takes `const LibCurl& lib` at the top and makes each call through it. I prefer this to keeping the direct calls behind a build option, which is how the keyring used to work with `BREX_HAVE_KEYCHAIN`. A build option still links the library whenever it is enabled, and it disables downloads entirely when it isn't.

I still need `curl/curl.h` for the types and constants: `CURL`, `CURLcode`, `curl_off_t`, the `CURLOPT_*` and `CURLINFO_*` values, and the callback signatures of `writeBlock` and `onProgress`. The new header should include it, so I can drop the direct include here. The `unique_ptr` deleter type can stay as `decltype(&curl_easy_cleanup)`. That only uses the declaration, which makes no link-time reference, as long as the pointer member has exactly that type. The same applies to the other members. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and a pointer to a variadic function keeps the default argument promotions. So the explicit `long` casts on the timeouts and the `1L`/`0L` literals stay exactly as they are, since curl reads those options as `long`.

Edge cases: `curl_easy_init` can still return null, and that behaves exactly as it does now. The library may load but lack an entry point. Setopt failures are ignored today and stay ignored, but a missing symbol has to become a refusal rather than a null call. The refusal for a failed transfer now takes its text from `lib.curl_easy_strerror(rc)`. The missing-file logic, which checks for HTTP 404 or 410 together with `mayBeMissing`, is unchanged.

Elsewhere, the build must stop linking libcurl into the executable while keeping its headers on the include path. The loader probably needs a library name that includes the soname version. I also need to check whether any other file calls curl directly, because any such call would bring the link-time dependency back.

For tests: the existing download tests should pass unchanged, which confirms the calls through the pointers behave the same. The keyring test is now stricter: it checks that `lastError()` mentions "application object", which shows the module really loaded and answered. A similar test for downloads could check that a refused download from a missing address still carries the transfer library's error text. That would prove `curl_easy_strerror` was resolved and called.